The test suites each carry their own copies of the same helpers: scratch folders under HOME, the settings-file path, the list of synthetic PROM files and installing the synthetic PROMs into a processor. These copies have already drifted apart. One shared set of helpers is wanted, so every suite behaves the same and changes are made once.

Right now PanelTest keeps a file-local settingsFile() that wraps twk::settingsOptions().getDefaultFile(). Its constructor builds a searchFolder under HOME by hand, and its destructor deletes it recursively. It also has its own installSyntheticProms(), which sets proms, calls updatePromStatus() and then rebuildEngine(). The processor test support has a free installSyntheticProms() that skips updatePromStatus(), so the two already disagree. The PROM fixture makes its own root folder too. The list of u15/u35/ads1 files is spelled out in at least three places.

My plan is a shared support header. It declares TempFolder, settingsFile(), syntheticPromFiles(), and one installSyntheticProms that does what a start-up restore does: status text first, then the emulator. PanelTest then holds a TempFolder member and binds searchFolder from it. That member has to be declared before processor, so the folder exists when the constructor runs and outlives the processor on teardown. The PROM fixture's root works the same way, and SetUp only asserts that it is a directory. Every folder must still live under the per-process HOME, because test programs run in parallel. Tests should confirm that the panel still sees the synthetic PROMs as loaded, and that a complete chooser load still reports "PROMs loaded".